Glyph card pictures only ever appear in one language. The card generator can produce a set of pictures for each supported card language, but the app always shows the first set, whatever language it is displaying. When the card is redrawn, for example after it moves to a screen with a different pixel ratio, the language should not fall back either. The board also needs its own glyph pictures, drawn and loaded at several pixel ratios like the cards, separate from the card art. Cards should match the chosen language, and board glyphs should look sharp on any screen.

Today glyphPicture(number, devicePixelRatio) always indexes assets::kCardFiles.front(). So the file chosen depends only on the card number and on the scale that scaleFor picks from kCardScales. The generator is starting to write one set of files per entry in assets::kCardLanguages, so the loader needs to know which language to pick. showGlyphCard stores the card number on the label under kCardProperty. It installs a GlyphCardKeeper event filter that rebuilds the pixmap when the screen changes. That rebuild only knows the number, so a language passed to the first call would be dropped on the first screen change.

I will give glyphPicture and showGlyphCard a QStringView language argument. glyphPicture searches kCardLanguages for a match and uses that index into kCardFiles. If nothing matches, it stays at index 0, so an empty or unknown language still gives the first set, as today. I could have passed a numeric index instead, but the language string is what callers hold, and a string stored as a QLabel property reads clearly. showGlyphCard stores the language under a second property, kLanguageProperty, next to the card number. The keeper reads it back on a screen change, so the redraw keeps both number and language.

Board glyphs get their own boardGlyphPicture(number, devicePixelRatio). It checks number against the size of kBoardGlyphFiles, with 1 as the lowest valid number. It picks a scale from kBoardGlyphScales and sets the device pixel ratio to match. Out-of-range numbers return an empty QPixmap, the same as glyphPicture does for an empty key. glyphPictureKey still uses the first language's file name, which is probably fine as a language-neutral key, but its callers need a look. The header declarations and every caller of glyphPicture and showGlyphCard must be updated to the new signatures. The resource list must also include the new per-language card files and board glyph files.

Tests should check several things. A known language selects that language's file. An unknown language falls back to index 0. A screen change keeps the language. boardGlyphPicture returns null for 0 and for one past the table size, and returns a pixmap with the chosen scale's ratio otherwise.